The multiband engine makes two passes over every band: each band's compressor writes gain-scaled samples back into the band buffer, and then a separate pass sums the bands. The gain ramp is also built as one long chain of multiplications. Compressing and summing should happen in a single pass. The per-sample work (peak power, the ramp, applying it) should be vector-friendly and share one definition. The result must match what the compressor does on its own, bit for bit, so that metering and output do not drift. Processing must still never allocate.

Today comp_process does everything in one function. It checks state and length, measures the block's peak power across channels with korva_peak_power from peak.h, and derives a per-sample factor step from the attack or release time constant. It then builds a ramp of up to kRampChunk gains by repeated multiplication and applies that ramp to every channel in place. The engine reads each band's input level, lets the compressor scale the band buffer, and then runs sum_bands, which only adds the buffers. That means every band sample is read and written once to compress it and read again to sum it. The ramp is also a serial dependency chain that the compiler cannot vectorise.

I want the compressor to hand out its gain ramp instead of always applying it, so that sum_bands can multiply band[b][i] by gain[b][i] while it adds. I plan to split the checks and the gain computer into comp_block_step. Both the in-place process and the new ramp-returning entry point will call it, so the step has a single source. The ramp will come from four lanes: g, g·step, g·step², g·step³, each advanced by s4 = s2·s2. The gain carried to the next block is a different matter. If I carried the last lane value forward, the lanes' rounding would pile up across many blocks and bend the attack and release curves. So the stored envelope keeps following the plain multiplication chain through advance_gain. Its four-at-a-time loop multiplies left to right, which is the same chain as one step at a time. Any non-finite or zero gain falls back to the resting gain.

The ramp holds n+1 values, with the extra one at index n, and the lanes write in groups of four. That is why the buffers need room past the chunk: 68 floats in the tests and kRampChunk + 4 in the compressor. The fused entry point must reject lengths above the chunk, so 65 should give KORVA_ERR_INVALID. It should return KORVA_ERR_NULL for a null compressor or a null ramp. A length of 0 must behave the same way process does.

The kernel tests go into this test file, compared against plain scalar code. For peak power I sweep n from 0 to 70 so that every vector tail length appears, and I always pass a real pointer, even when n is 0. A NaN goes in the middle, and because the comparison is a strict square-greater-than, NaN never wins. I check two floors, a tiny one and 3.0, so the floor is shown to be returned when nothing exceeds it. The SSE2 variant is checked when the build has it, and the AVX one only when korva_cpu_avx reports support. All comparisons use exact equality.

For the ramp I rebuild the four lanes with the same products and require exact equality up to index n. I cover steps of exactly 1, slightly below and slightly above, and lengths 0, 1, 5, 63 and 64. I also check each value against g·stepⁱ computed in double, within 1e-6, so that the lanes stay near the true curve. A small hand-worked case covers the apply function.

The most important test runs two identically configured compressors side by side. One uses process and the other the ramp path, over block lengths that repeat 64 and include 17 (with quiet input), 1, 0 and 33. After each block the envelopes must match exactly. Each sample from process must equal the untouched sample times ramp[i], which confirms that the ramp path leaves the buffers alone and that the engine's fused multiply gives what process would have stored. On the engine side, the band meters now have to take the compressor's own measurement for bands it measures. The engine also gets a test that processing does not allocate.